Loading the leaderboard reads the whole file no matter how large it is. A huge or corrupt leaderboard file, such as millions of lines or one enormous line with no newline, can stall the game or use a lot of memory. Loading should stop once the tenth entry is read and should never consume more than 16 MiB of input.

The leaderboard only ever holds ten entries, but the loading code probably pulls in the whole file and splits it, or reads line by line with no limit on line length. Either way, the work and memory grow with the file size rather than with what is kept. I want ReadLeaderboard to stop reading after the tenth line. A single line must also be bounded, so a file without newlines cannot force an unbounded read. The cap is 16 MiB of total input. To test this without writing large files to disk, ReadLeaderboard should take a QIODevice, so a QBuffer can stand in for the file. That signature change probably means the callers that pass a QFile need a look.

The test should pin down three things. First, with a buffer of about a million "a,1" lines, the tenth entry still parses as score 1, and the device position stays well below 1 MiB, which proves reading stopped early. Second, with a 17 MiB run of 'x' and no newline, the position ends at exactly 16 MiB, and the first entry's score is 0 because the line cannot be parsed. Third, indexing [0] and [9] assumes the result always has at least ten slots, probably padded with empty entries, so that behaviour needs confirming too.